The console has a button for running the console text against the program's own BDE alias, mvl_STD_Hetero_999. Its behaviour today lives in the main window and cannot be tested. That behaviour is: ask before creating the alias when it is missing, point it again at the program folder so it follows the program when it moves, tell the user to restart after first creation, and report failures. It should be testable apart from the UI, with the same user-visible messages.

The alias layer already offers AliasExists and CreateAlias(replace, name, path, driver), but the sequence for the console's own-alias button is not a unit that tests can reach. I want one function, PrepareOwnAlias, that takes the program folder plus a small set of callbacks: an OK/Cancel question, the main window's connection reset, and a message sink. It returns a result the caller can act on: Cancelled, CreateFailed, NotFound, CreatedRestart or Ready. Only Ready means the console text should run. Passing std::function callbacks rather than calling dialogs directly keeps the UI out of the logic. It also lets a test record exactly what was asked and said. The Russian message texts become named constants so the window and tests share them. This includes the "not listed" text, which only the main window shows.

The order matters. It checks existence first, and asks only when the alias is missing. A missing or false AskOkCancel counts as cancel, and nothing is reset in that case. Otherwise it resets the connection and always recreates the alias with replace set, so the path tracks the folder. It confirms the alias exists. If the alias was just created, it asks for a restart, because the alias list is probably read only at start-up. The test should pin down several things: cancel leaves no alias and no reset, the first accepted run yields the question and then the created message, and after a reload a run in a new folder is Ready, silent, and updates PATH.